While the program is starting and waiting for its database, web commands that arrive are held until the wait ends, and nothing limits how many pile up. A client that has already hung up still has its command run once the wait ends. I want a small, fixed number of commands from any one address kept during the wait, with the rest answered 503 straight away. Commands whose clients have closed should be dropped without running, and the log should say how many were dropped. Without this, a slow database start lets stale or flooded commands run all at once.

I need to confirm how the server treats commands during the startup wait before I rely on it. My reading is that it probably keeps every incoming command until the database reading finishes, then runs them in order. Nothing appears to bound that backlog, and nothing appears to check whether the client is still there before a command runs. So a burst of requests during a slow start turns into a burst of real database work afterwards, much of it for clients nobody is waiting on.

I choose two rules. The first is a per-address bound: four kept commands per address, and anything beyond that answered 503 at once. I bound per address rather than globally so that one noisy client cannot take every place from this host's own commands. Rejecting every command with 503 during the wait would be simpler, but it would fail legitimate commands that only arrived a little early. The second rule is that when a kept command's turn comes, the server checks whether its client has closed. If it has, the command is dropped rather than run, and the drops are counted and logged once with "Web server dropped N requests whose clients had closed before their turn". The queue and the dispatch code both need changes for this, and probably also the place where the wait ends.

The edge cases I care about are these. A client can close after its command was accepted into the kept set. That command must not run and must not be answered. The 503 for over-bound commands has to go out during the wait itself, not after it. Dropped commands should not write the usual "WEB (127.0.0.1): ?lca" line, because that line means the command was handled. I also have to decide whether a dropped command frees its slot in the per-address count. Freeing it seems right, so a flood of abandoned requests does not lock an address out.

For the test, I need a wait I control. I use a fake sqlplus under ORA_HOME that touches a "held" file and loops while a "hold" file exists. It writes "gave-up" if it ever times out, about two minutes at most, so the test can prove it ran entirely inside one wait. LOCAL_IP is set to 127.0.0.3 and the six command sockets bind to that address. Exactly two of them should get 503 while the wait is on.

Next, three hundred loopback clients each send a command and disconnect immediately. The count of answered sockets must still be two, and "gave-up" must not exist. Then the test removes the hold file, and all six sockets must end with either 200 or 503. One further command from the same address is sent after that. Once it is answered, everything queued before it has had its turn, which gives the test a clear point to read the logs.

The log checks pin down the behaviour. "Enter Func: mirror_last_copied_log" should appear six times: the start's own reading, the four kept commands, and the final one. There should be no "WEB (127.0.0.1): ?lca" line. The dropped count should be above zero and at most three hundred, since some loopback clients may get 503 from the bound or fail to connect rather than being dropped.